The candidate scan rules out most text starts quickly, but only when the first three characters are ASCII and only for variants that open with two ASCII keys. Text and values with accented Latin letters (Italian names like "Èrica" or "Roè") miss that quick test, so every such start goes through the slower per-character walk and ICU folding. Starts built from ASCII and the letters U+00C0–U+00FF should be ruled out just as cheaply. Results must not change: the one-pass and the regular paths must keep finding exactly the same matches, whatever the values open with.

Right now `fold_key` treats ASCII inline and sends everything else to `u_foldCase`. `LeadingKeys` holds the first three keys of variants only when the first two keys are below 0x80. Its `pair_column_` and `third_bit_` arrays have 128 entries, and any third key at 0x80 or above lands on bit 63. `ruled_out` gives up unless three full bytes remain and all three are below 0x80. The walk in the candidate search uses the table only when `first` and `second` are below 0x80. So a start with an accented capital or small letter always takes the slow road. In Italian data that happens often.

My plan is to widen the table's key range to everything below 0x100, kept in one constant, `LeadingKeys::kKeys`. The arrays get sized from it, and the checks in `add`, `goes_on_with` and the walk compare against it instead of 0x80. `kAboveAsciiBit` becomes `kAboveBit`, since it now means a third key from 256 on. The table shape stays as it is: 64 columns and bit 63 reserved. More distinct keys can now compete for those columns and bits. When they run out, `usable_` goes false, as before, and we fall back to the walk. That costs speed, not correctness.

The hot loop cannot call ICU. So I fold U+00C0–U+00FF by hand in a small constexpr helper, `latin1_key`. The capitals U+00C0–U+00DE, except U+00D7 (the multiplication sign), fold onto the letter 32 above. Everything else in the range folds to itself. That includes U+00DF, because simple folding keeps ß, and U+00FF, whose capital U+0178 folds onto it through ICU. `fold_key` uses the same helper, so the table's keys and the scan's keys come from one rule. This must agree with `u_foldCase` for every code point in that block. If it disagreed, the two paths would find different matches.

`ruled_out` keeps its pure-ASCII case as the likely branch. When that fails, it reads up to three characters. An ASCII byte counts as one; a C3 lead byte plus one more byte gives 0xC0 plus the low six bits of the second byte. Any other byte returns false and leaves the start to the walk. That covers C2 sequences such as U+00B5, which ICU folds to U+03BC, and also U+00AA and U+00BA, which fold to themselves below 256. Their keys can still appear in the table through `add`, but `ruled_out` never claims to rule them out, so being unsure is safe. Each read checks the bytes left, so a start near the end of the text returns false, as the old early length check did.

In the walk, a third key below `kKeys` now trusts the table's exact bit. Only keys from 256 on also ask `three_.may_hold`. That is correct only because the table holds third keys below 0x100 exactly, which `add` guarantees by giving each one its own bit.

The test should add a one-pass agreement row of values opening with Latin-1 letters. It should cover both cases (Èrica, èrba), pairs and triples of them (Àè, ÀÈÌ), Þ, ß, the excluded ×, the capital Ø, Ñ, an ASCII pair followed by a third key past U+00FF (Liǎ), and µ, whose key leaves the block. It should also pin down that results match the non-one-pass path. That exercises the new folding, the table bounds and the bail-outs together.